The download-size check does not always ask the server the same thing the real download would. Before sending anything it rewrites the typed location: dot segments are folded, and some locations that the download itself accepts are refused as "not a valid URL". Its size or error can then describe a different resource from the one the package actually fetches. The first request should go exactly where the typed location points. Because that text comes from a package file, a location containing carriage returns, line feeds or NUL bytes must still be refused rather than sent.

Today `walk` runs `HttpRequest::ParseUrl` on the location and then `resolveReference("", location, url)`, resolving the text against itself. It refuses the location if either step fails, and otherwise hands the resolved `url` to `toHop`. That resolved form is what gets split and requested, so the check asks for a normalised path and not the typed one. It also inherits any stricter rules of the resolver, and fails where the download would go ahead. `toHop` also ignores the result of `ParseUrl`, which matters for redirect targets that reach it directly.

I want the first hop built from the raw location, split the way `ParseUrl` splits it. The path, including dot segments, query and fragment, goes out as typed. A user part stays inside the host and simply fails its look-up. `toHop` itself should check `ParseUrl`, return the existing "not a valid URL" message when it fails, and keep its scheme check for anything other than http or https. I will move that message into a shared constant so both places use the same text. Making the resolver looser is not the answer, because the goal is to request what `ParseUrl` produced, not a cleaned-up version of it.

Relative redirects still need a base to resolve against. I will build one from the split parts: scheme, host, explicit port, and the path cut at the first '#'. `hop.url` becomes that base, resolved if `resolveReference` accepts it and left as built if not, so a strange path never blocks the request. I need to confirm that `Left` with a not-found index returns the whole path. Before splitting, I reject any location that contains CR, LF or NUL, so the text cannot end the request line early or add headers of its own. The NUL needs a string_view built with an explicit length.

Tests should cover several cases. A path with "../" reaches the server unchanged, and a query survives. A fragment never reaches the base. CR, LF or NUL anywhere gives the "not a valid URL" message without a connection. A non-http scheme gets the scheme message, and text without "://" gets the URL message. A relative redirect after a typed path resolves against the explicit-port base.